The Layer II lane DCT and the Layer III lane DCT are the same 32-point matrixing DCT run one time slot per vector lane, but they are kept twice. The MPEG-2 Layer II class builds its own table of halving factors in its constructor and carries its own SSE2 halving recursion. The Layer III kernels have a separate generic version. Keeping two copies of code that must give bit-identical results invites drift. I want one shared lane DCT, with its factors and lane adapters, used by both layers. Output must stay exactly as it is.

Right now CMp2LaneDct fills a 31-float m_factors array when it is constructed. For h = 1, 2, 4, 8 and 16 it computes 0.5 / cos(pi (2i + 1) / 4h), stored at offset h − 1. Run4 passes that array to a file-local, always-inlined SSE2 template Halve<N>. That template splits the lanes into sums and scaled differences, recurses, then interleaves the results with the b[k] + b[k+1] fold. Run8 passes the same member array to Run8Avx2. Meanwhile the Layer III side has a header that does the same thing generically. It has a Factors table behind DctFactors() and a Halve template over a lane policy, documented as following CSubbandDct's operations in CSubbandDct's order. Each Layer III kernel file also defines its own ScalarLanes or Sse2Lanes adapter.

The need is duplication, not a wrong result. Two hand-kept copies of the factor formula and the recursion have to agree with each other and with CSubbandDct bit for bit. Any small edit to one copy could quietly change one layer's output. So I'm moving the Layer III header to a shared simd location under a neutral lanedct namespace. The ScalarLanes and Sse2Lanes adapters move in with it, Sse2Lanes guarded by __SSE2__ with the xmmintrin include. Then Layer II and Layer III both call lanedct::Halve with lanedct::DctFactors().f.

One option is to keep m_factors and just reuse the shared Halve. But that keeps two factor tables alive, and the shared one already holds the same formula and layout. Dropping the member also lets the constructor shrink to setting m_wide, and the <cmath> include goes away here. The AVX2 Halve8 has to stay written out in this file. Its intrinsics need a function carrying the VELMORA_AVX2 target attribute, and the shared policy struct's member functions have no such attribute. I'll say that in the comment above Halve8. It still takes the factors pointer, now from DctFactors(). A policy with a target attribute might work, but inlining across target attributes is brittle, so I'm leaving that alone.

Edge cases: the shared Halve has to line up exactly with the removed local one. That means the same sum/difference order, the multiply applied after the subtract, the same recursion into scratch, and the same interleave. If any of these differ even slightly, Layer II output bits change. I also need to check that DctFactors() computes the values the old constructor did, at the same precision and with the same cast to float. The header's comment writes the formula as 1 / (2 cos ...), while the old code wrote 0.5 / cos ..., so I need to confirm they give the same floats. DctFactors() probably uses a function-local static, which is cheap to call per block. Beyond this file, the header moves and the Layer III kernel files switch to the new include and names. The m_factors declaration also leaves the class header.

Tests should pin Run4 and Run8, on both the SSE2 and AVX2 paths, to CSubbandDct output bit-exactly over varied inputs. They should do the same for the Layer III scalar and SSE2 Dct32 kernels, including partial subband counts.